When a phone-number report or place submission is refused with 429 because the daily limit is used up, the Retry-After header should tell the client exactly how many seconds remain until the day rolls over in China time. Today the test only checks that the value is positive.

The test's refusal path checks that a report from user 9 gets 429 and a place post gets 429 too. Beyond that it only asserts that std::stoi of the Retry-After header is greater than zero. That accepts any positive number, so a wrong day boundary, such as midnight UTC instead of midnight China time or a fixed placeholder, would still pass. Clients use this header to decide when to retry. I want it to count the seconds to the next local midnight in China, UTC+8, which is presumably where the daily quota resets.

The test clock stands at 12:00 UTC, which is 20:00 in China. So the exact expected value is 14400 seconds, four hours. I compare the header string against "14400" rather than parsing it, which also pins the format as a plain integer. I add a comment explaining the arithmetic. The server-side computation probably needs a look so that it derives the value from the China-time day boundary. The rest of the test keeps checking the limit: user 10 can still report, and user 9 can report again after setDay advances.